When a programme module's initial download does not start (its init call returns a failure code), the poller currently does not behave correctly. It should take the module back by calling its uninit entry, never poll or hand over a guide, and stop running.

The test module here is configured so that InitialDownload("SPORT") returns 3, meaning the download never begins. I want CTVWall, given a loader that returns the Win32ProgrammeModule, to treat that return value as a refusal. RunPolling should come back at once with IsRunning() false, the module should be released through UInitialDownload, and a later FetchNow must not touch it at all. The handover callback must not fire, because nothing was ever fetched. Whatever the poller does today in this case probably keeps the module or polls it anyway. I still need to check how RunPolling and FetchNow decide whether a module is live.

The test pins this down through the module's journal. It must hold exactly two entries: the init call returning 3, then the uninit call. Together with handedOver staying false, that proves there was no poll either during RunPolling or from the explicit FetchNow. The check is on exact size, so any stray call after the uninit and before the journal is read, such as a poll from FetchNow, would also fail the test.